Painting a state on the small map colours only the piece that holds its start point. Michigan's Upper Peninsula, Long Island and islands keep their old colour, so a state looks partly coloured. Every piece of the state should take the colour, and repainting should recolour all of them.

Today PaintState looks up the start point, returns early on a black start pixel, a black colour or a pixel already in the colour, and flood-fills four-way from that point. The black outline stops the fill, so any piece cut off from the start point stays as it was. Michigan's Upper Peninsula at 298,26, for example, stays yellow. The built-in hit table already lists runs in blocks, each run carrying its state's code. Each run lies inside one piece, so I can fill again from every run of the code whose first pixel still has the colour that was present at the start point. Seeding from the run's own pixel keeps each fill inside its piece. Because the run is checked against `present`, runs already recoloured and pieces someone else painted are skipped.

The hit table only fits the 464 x 231 small map. On a picture of any other size I keep the old behaviour and colour only the start piece, and I note that in the header. The map-picture header needs width and height constants for this check. The existing test should now expect exactly the state's pixel count to change, with no leaks. The Michigan test should expect the Upper Peninsula painted, and still repainted after a second colour.